The player's power-off features do nothing today. "Shut down now" is a no-op. The "after this file" and "after this list" toggles only flip a flag. The snapshot action is ignored. The busy query that other instances send gets no answer. Users expect the machine to actually power off when they ask, after a confirmation. Tests must be able to exercise all of this without switching off the machine they run on.

Right now `PowerOff()` is an empty hook in this file. `RunAction` calls it directly for ShutDownNow, flips the PowerOffAtEndOfFilm/List booleans in place, and lets Snapshot fall into the default branch. `HandleFrame` dispatches Immediate and Deferred command messages but ignores the busy query. I am dropping the empty hook and putting the real work behind an injectable power-control interface and a keep-awake interface. The app owns both, plus a CPU meter and a no-off timer. The logic lives in a separate power source file. `FormCreate` calls `WirePower()` after the plug-ins start and before the window rect is restored and the window is shown, so the one-second timer is wired up front. I prefer injection over a compile-time stub because tests need to count power-offs and hold state.

The no-off member is declared after the things it uses, so it is destroyed before them and releases the keep-awake hold while that still exists. The plug-ins stay last. `HandleFrame` now returns `BusyQuery()` for the BusyQuery message. Tests should install a recorder and a quiet keep-awake before `FormCreate`. They should check that confirming shut-down counts one power-off, that the toggles flip, and that the busy query gets an answer.